When an error report dumps the Lua stack and one slot holds a huge table, the whole text of that table gets built in memory before the dump is cut to its size bound. A table holding the same 1 MiB string 1024 times makes the dump try to build about 1 GiB of text. The same thing happens when a table's text is used as a key, a path or a report. The dump and a table's text should stay within the dump's bound, and peak memory should not grow with the full text.

Today LuaDumpStack walks each stack slot through ToStringImpl with a shared TextWalk, and only checks s.size() against kMaxDumpText between slots. Inside a single slot, TableText iterates with lua_next and appends every key and value. The LUA_TSTRING case appends the whole string. So one table slot that references a long string many times is expanded fully before any cut. A table shares one string object, but its text repeats it, and that is where the memory goes. LuaValueToString has no bound at all.

I'll put a limit into TextWalk, defaulting to npos so other callers keep their current behaviour. TableText stops iterating once out reaches the limit. It pops the key and value that lua_next pushed so the stack stays balanced. The string case appends only up to what remains. In LuaDumpStack I set the limit one byte past kMaxDumpText, so the existing between-slot check still sees that the text went on and adds its "...". For LuaValueToString I bound only tables, relative to out.size(), and replace anything past the limit with "...". A plain string is still given whole, since callers may rely on its exact value. Capping only at the final join wouldn't help, because the cost comes from building the text in the first place. Nested tables need no extra code, since each level checks the same out.

The test builds `big` from a 1 MiB string repeated 1024 times. It calls LuaReportError and checks three things: the dump is under 70000 bytes, it still starts the table with "{1:xxxx", and ru_maxrss grows by less than 64 MiB. It then checks LuaValueText on the same table against the same bounds, and clears `big` at the end.